Today a scan judges files only by the signature database and the built-in tests. Administrators want pattern rules to be applied too. A scan should keep one rule set from start to end, even if rules are reloaded mid-scan. Large tree walks should be able to use several threads while still reporting in the same order as a single-threaded walk.

Right now ScanSession takes a snapshot of the signature database with sig_current() when it is built. That snapshot is why a reload during a scan cannot change the verdicts partway through a walk. Rules need the same guarantee. So the session should also grab rules_current() at construction and keep it as a shared_ptr to a const RuleSet. A null pointer means no rules are loaded, and callers such as scan_fd's rule-set variant or scan_rules must handle that. The scan cache's rules probably need the rule set as well, so cached verdicts from a different rule set are not reused. That is a separate part that still needs a look.

For parallelism I add a thread count that defaults to 1. I keep the sink, the tally and the cache on the walking thread only. That thread lists directories, checks the cache, hands uncached files to the worker threads and collects their verdicts in the order it met the files. Doing it this way avoids making the sink or the cache thread-safe, and the output stays deterministic. Tests should check two things. First, a walk with several threads reports the same sequence as a walk with one. Second, a rules reload during a session does not change that session's verdicts.